When taking a write lock, the lock folder can disappear because another process removed it after releasing its last lock. The open should then be retried, but the retry depends on an errno value read after other work. It may miss a real ENOENT, or retry on a stale one. The retry should depend only on the open's own failure.

In TakeFile, the loop calls OpenLockFile. When the returned file is empty, it checks errno == ENOENT to decide whether to loop again, because the folder may have been removed. By that point errno is no longer the openat result. OpenLockFile first builds the problem message with string concatenation and strerror, and allocation or other library calls may overwrite errno. OpenLockFile can probably also return an empty file from its later checks (wrong file kind, or a file others could open). In that case errno is whatever an earlier call left behind, possibly a stale ENOENT, which would cause a retry that should not happen.

I plan to give OpenLockFile an out parameter. It gets errno immediately after openat, or 0 when the open succeeds, and the message uses that same value. TakeFile then tests this captured code. Because a successful open sets it to 0, rejections after the open never count as a missing folder. Other callers of OpenLockFile, if any, need the extra argument. A test should remove the folder between the folder open and the file open and expect a retry. It should also check that a rejected file (wrong kind or mode) returns its problem without looping.